The NIF reader records where each block and the footer start, but not where the header's tables start: block type names, block type index, block sizes and the string table. Tools and tests that want to locate or patch those header fields in a loaded file have to recompute the offsets by hand. The loaded file should report those offsets.

The reader already walks the header with a cursor `c`. It reads the count of block types and then the type names. It reads the type index entries as 16-bit values, masking each with 0x7FFF, and then the block sizes as 32-bit values. After that it reads "Num Strings" and "Max String Length". `NifFile` only keeps `blockOffsets` and `footerOffset`, so the positions of these header sections are lost once parsing ends. The test helpers that build raw files and use `Get32`/`Put32` to patch them at an offset need those positions. Tests can then corrupt a specific field and check the error.

I will capture `c.pos` at the start of each section, just before its first read: type names, type index and strings. Block sizes follow the type index directly, so their start is the type index start plus two bytes per block. I compute that value instead of sampling the cursor later. I cast to uint32_t to match `blockOffsets`. The new fields in `NifFile` default to 0. A test should load an assembled file and check that reading at `blockSizeOffset` gives the first block's size, and at `stringsOffset` gives the string count.